After a burst of many connections at once, the service stays much larger than it was when idle. The sessions, buffers and answers are freed, but the memory is not given back, and the code the burst touched stays mapped. Once such a burst is over, the server should let the application reclaim memory, without waking an idle service on a timer.

Today a Session is built in its constructor and removes itself from the idle list in its destructor, and nothing counts how many are open at once. So the server cannot tell when a burst has ended. The application already drops its code pages once at start-up, but it has no place to do so again, or to trim the allocator, after heavy traffic. I will count open connections in Shared with an atomic. Opening one pushes the count up, and reaching kBurst (16) sets a flag. Closing one pulls it down, and at kCalm (2) or below, exchanging the flag back to false makes sure only one thread runs options.afterBurst. That thread is whichever I/O thread closed the connection that brought the count back to kCalm.

I am tying this to connection events rather than a timer so that an idle service never wakes. The hook is wrapped in try/catch because it runs in a noexcept path called from the Session destructor. The caller sets a malloc_trim plus a renamed dropCodePages. The test should check three things: a few connections next to a poller's never fire the hook, twenty at once fire it exactly once when they close, and a later request does not fire it again.